A diagnostic dump can still leak the client's password. The password shows up not only as plain text but percent-encoded (only some bytes, or every byte, in either hex case), as JSON unicode escapes, and inside the Basic authorization value, itself sometimes percent-encoded or JSON-escaped. Any of these can sit in a JSON body (as a value or a key), in a body written out as plain text, or in a recorded request path. Every such form should be replaced by the usual redaction marker in every file of the dump, whether or not anonymizing is on.

Today the dump writer anonymizes paths, bodies, texts and the lockfile path when asked. Whether and how it removes the password needs a check. It probably looks for the literal password only. If so, a URL query holding a percent-encoded form, or a JSON text holding escapes like \u007e, passes straight through, and so does the Basic value, which never contains the password itself. The writer needs the password given to it, so I construct it with the password as a fourth argument next to the anonymize flag and the anonymizer.

The cleanest rule for JSON bodies is to parse first and then look for the password in the decoded strings, both values and keys. That way every JSON escape is handled without matching escape patterns. The dump then serializes the tree again, so a redacted key or value comes out as the plain marker. Text bodies and request paths cannot be decoded like that. A body deeper than json::kMaxDepth is not read as JSON and is written as text, so there I have to match the encoded forms themselves: the plain form, percent-encoding of any subset of bytes in either hex case, JSON escapes in either hex case, and the Basic value in its own encodings. For the Basic value I redact only the credential part, so "Basic%20" and "Basic " stay and only what follows becomes the marker. A reader can then still see that an authorization header was there.

One edge case: '~' is unreserved, so it may or may not be percent-encoded, and the matcher must accept both. Another is partial leftovers. If only part of an encoded form is matched, a recognizable fragment remains. So beyond the exact expected output, I also check that no file holds the full password, its leading "s3cr3t" piece, or the leading chunk of the Basic value. The anonymize flag must not change any of this, so the test runs both ways.

The test builds one writer per encoding and anonymize setting. It adds a JSON body with the secret as a value and as a key, a too-deep body wrapped in brackets, and a 204 entry whose path carries the secret as a query parameter between other text. It then checks the exact JSON file (built with nlohmann so key order matches), the exact text file, the path in the returned manifest and in manifest.json, and finally scans every entry in the folder for the forbidden fragments.

Other parts change alongside. A file can now be written in pieces, appearing only on commit, which the dump may probably use for large bodies. The collection fetch now hands back the inventory's Champion items beside the collection. The updater plugin tests gain a shared page helper. None of that alters what this test must pin down.